The Qt backend does not honour a panel's resizable setting, and it ignores what the user does with the window's edges. A panel that is not marked resizable should keep exactly the size the program gives it. A panel marked resizable through ATTR_RESIZABLE should let the user enlarge it but never shrink it below that size. When the user resizes the window, the panel's reported ATTR_WIDTH and ATTR_HEIGHT should follow, and anchored controls should move or stretch by the same amount as the window, so that LabWindows/CVI-style programs behave as they do under CVI.

Today the panel window only takes a client size from the program through setClientSize. It keeps no record of that designed size, has no notion of resizability, and does not react when the window is resized from outside. ControlHost tells the runtime about close requests and activation but not about a changed client area. Because of that, a drag by the window manager does not change the panel's width as the program reads it, and it does not move anchored controls.

I want the window itself to enforce the size rules, so that the window manager sees them. I'll store the designed size of the whole window and apply it as both the minimum and the maximum when the panel is not resizable. When it is resizable, I'll apply it as the minimum only and leave the maximum effectively unbounded. Both setClientSize and the new setResizable go through one helper, applySizing. I'll also override resizeEvent so it calls a new clientResized(panel) on the host. The runtime can then update its panel geometry and lay out the anchored controls. Clamping inside resizeEvent is the other option, but it fights the window manager. Minimum and maximum sizes let the platform refuse the drag in the first place.

On the runtime side, anchors need each control's distances to the panel edges at the moment it is anchored. placeAnchored captures those distances, and later edge moves are measured against them. A control anchored top and right keeps its right margin, so its left edge moves with the width. A control anchored on all four sides grows by both deltas. The setGeometry path probably needs to refresh the stored distances when the program moves a control. That still needs a look. Resizes the program makes itself also reach resizeEvent, so the handling has to be consistent for both sources.

The test should first find the visible window and check that its minimum and maximum equal the designed size. It should then anchor a text box on all four sides and a button on top and right, turn on resizable, and check that the minimum stays at the designed size while the maximum opens up. After growing the window by 300 by 200 and pumping events, the box should grow by exactly that much, the button should sit at 600, and the panel width should read 300 more. Asking for a size below the minimum should leave the window at the designed size and put the controls back where they started.